When a COM name points at a real device that fails to open, such as a USB adapter the user has no permission for, the plain port list probably just counts it with the empty legacy ttyS nodes, so the user never learns why it is missing or how to fix it. Such a port should get its own line, with the reason and remedy under it. Empty nodes should stay a bare count.

ScanComPorts tries each COMn whose device exists. When the open fails it keeps only platform::LastOpenError in a ComPort that is private to this file. The text branch of ListPorts then scans, builds each line with DescribeUsbTty and IsUserLink, and keeps a refused tally. As far as I can tell, only ports that open get a line; the rest go into that tally. The scan cannot tell a /dev/ttyS node with nothing behind it from an adapter that is present but refused. So I will record platform::LastOpenFoundDevice as device_there. I will also gather the USB description and the user-link flag during the scan, and strip any trailing newline from why so it fits on one indented line.

Next I split the text output into WritePortListText, which takes a vector of ComPort, and move ComPort into the header so a test can build ports directly. ListPorts scans once, feeds either writer, and counts the ports that open with count_if. The rule is that a port gets a line if it opens or its device is there. A port that does not open gets "    does not open: " plus why underneath. Anything else is only counted in the closing "(N more COM names…; --json tells why)" note. The test should cover a usable port, a refused USB port with its manufacturer, product and serial, and the same empty node twice, which checks that it is counted twice.